When two runs of the end-to-end benchmark overlap, they can end up announcing to each other's loopback trackers, because the tracked .torrent for each clip is written to a fixed path next to the seed's torrent. Each run should keep its tracked torrents private so that concurrent runs stay independent.

Right now, for each clip, main() starts a SeedProcess and a LoopbackTracker, then calls announce() with the seed's torrentPath() and an output path made by appending ".tracked.torrent" to that same path. If the seed's torrent path is the same for two runs, which is probably the case for a given clip and piece size, both runs write the rewritten torrent to one file. The later run overwrites it, so the first run may load a torrent pointing at the other run's tracker port. A file name that is unique per run fixes that, and the simplest way to get one is a QTemporaryDir created once before the clip loop.

I'm keeping the original file name, taken with QFileInfo(...).fileName(), and putting it inside that directory. The directory is declared in main() after the clip list, so it lives until main returns, which is long enough for every clip that loads its torrent. It is also removed on exit, so no leftovers build up. If the directory can't be created, the path will probably be invalid, announce() will likely return an empty string, and the existing "no tracked .torrent" check will catch it. That should be confirmed. A test should start two runs at the same time and check that each one's torrent names only its own tracker port.